The code that walks a FASTA file chunk by chunk and counts each record's words exists twice. The binning pipeline has one copy, including how a long record's body is read out of the file. The chunked reference reader has a second, hand-written copy. If the two drift apart, comparing them no longer checks what the pipeline really does. Both should read and count records through one shared path, so they cannot disagree.

Today `ChunkedRead` runs its own loop over `chunker.Next`. For a `LongRecord` it finds the header's newline with `std::find`, counts the buffered start of the body, then calls `reader.ScanTo('>')` to count the rest. For `Records` chunks it calls `ForEachRecord`, begins the counter and adds each body. `BinningPipeline::CountLongRecord` repeats the long-body part with `memchr`, `ScanTo` and a resize to the header. Because the reader is driven from outside the chunker, both callers need to know how the chunker leaves the reader's position.

I'll move the long-body read into the chunker as `ReadLongBody`. It feeds the buffered start, then the scanned rest, to a callback and leaves only the header in `text`. I'll also add a `CountRecords` loop that counts each record and hands over its header. `ChunkedRead` then becomes a single call with a callback that finishes the profile and appends the record. The pipeline keeps its own threaded loop, so it uses only `ReadLongBody`. `ReadChunk` and `CountLongRecord` then take the chunker instead of the `TextFileReader`, and their declarations and the `BinFile` call site change to match.

One behaviour goes away. The old reader returned an empty list when a long record had no newline or a body of at most `kLongBody`. The shared path trusts `Next` on that, which probably holds, but it is worth a look. Tests should compare this reader against a whole-file read at small chunk sizes, with long records and with a '>' at a chunk's end.